The main window falls short of what people expect from a tabbed desktop editor. It has no keyboard shortcuts for New, Open or Close, and there is no way to move between tabs from the keyboard. Dragging .vmx files onto the window does nothing. The title bar always shows just the program name, so the user cannot tell which configuration is in front or whether it has unsaved changes. I want the usual shortcuts for New, Open and Close, the common tab-cycling keys, dropped .vmx files opening in tabs, and a title that names the current configuration and marks unsaved changes.

Right now buildActions creates mnuFileNew, mnuFileEdit and mnuVMClose with no shortcut at all. Only Quit and Save get the standard sequences. Nothing on the window handles tab switching. initInterface and UpdateUILabels both call setWindowTitle(text(1)), so the caption stays the bare program string whatever tab is open. The window never calls setAcceptDrops, so drag events never arrive.

The shortcuts are simple. I'll use QKeySequence::New and QKeySequence::Open so each platform gets its own binding. There is no standard key for closing a document tab that stays separate from closing the window on every platform, so Close gets an explicit Ctrl+W. Next and previous tab need actions that appear in no menu. I'll create them through the same make helper, set Qt::WindowShortcut on them and add them to the window with addAction, otherwise they never fire. Next gets Ctrl+Tab and Ctrl+PageDown. Previous gets Ctrl+Shift+Tab, Ctrl+PageUp, and also Ctrl+Shift+Backtab, because Qt usually reports Shift+Tab as Backtab. Both connect to a CycleTab(step) method that walks the visible tabs and wraps from the last tab to Home and back. Hidden tabs have to be skipped, and when only Home is visible the method should do nothing harmful.

For the title, I'll move both call sites to one updateWindowTitle helper instead of patching each one. It puts the current configuration's caption plus the [*] marker in front of the program name, which lets Qt's windowModified mechanism show the unsaved-changes mark. The program name stays the same in every language. The German startup test then expects "Maschine[*] - Zentravolix". Whatever changes the current tab, or the modified state, probably also needs to call updateWindowTitle, and I should check where those paths are.

For drops, I'll turn on setAcceptDrops and implement dragEnter, dragMove and drop around a static DroppedVmxFiles. It keeps only local-file URLs whose suffix is .vmx in any case and that exist as files. Drags carrying nothing useful are ignored, so the cursor shows a refusal. Each accepted file opens through OpenInTab the same way the command-line file does. While I'm in there, the command-line path should handle several files. That means keeping a list of pending files that the load-delay timer drains, plus a ReceiveFiles entry point for a later instance, which also raises the window. The quote stripping moves into a shared Unquoted helper.

Tests should pin down the new title string, the shortcuts on the three menu actions, and that CycleTab wraps both ways and skips hidden tabs. They should also check that DroppedVmxFiles rejects remote URLs, other suffixes and missing files while accepting an upper-case .VMX, and that several command-line files keep their order in CommandFiles.